The keyword builder needs a test for sites whose pages are written in encodings beyond the ones it already checks. Today the only page encodings it exercises are windows-1252, UTF-8 and one mislabeled case. A site page that declares some other encoding for itself could end up in the keyword box with garbled letters, and nothing would catch it. When a site page names its own encoding, its keywords should appear in the box as the real letters. That is what users read and reuse.

The fixture's loopback server answers a fixed set of paths, such as the windows-1252-declared page served under a UTF-8 header, "/w" and "/s404". The existing encoding test reads and saves keywords in only those few encodings. The URL list and optimizer tests are getting the same wider coverage, so I want one shared table of pages, each with a declared charset, a body and the letters expected from it. Every suite then checks the same set of encodings. The server can route any path starting with "/declared" and pick the table entry from the path's last character. That is simple, but it means the table has to stay at ten entries or fewer. I'll serve these pages with a plain 200 reply and no Content-Type charset, so the only thing that can decode them correctly is the page's own declaration.

The test sizes the engine with writeEngine to the number of table entries. It adds one anchor per page to the search-result anchors, opens the builder and runs it. It then compares the box against every page's letters, each preceded by CRLF, in the order the anchors were listed. Comparing the whole box pins down three things at once: each encoding decodes, nothing is lost or duplicated, and the order is kept. The expected letters come from the table, not from literals repeated in this test, so all the suites agree on what each page should give.